The per-condition sums built by conditionalSums only work on databases that understand the Access-style IIf function. When the report queries run against other SQL engines, they fail. The generated sum columns should use standard SQL so the reports run on any backend we support.

conditionalSums builds three aggregate columns: quantity (ilosc), net value (wartnetto), and net value rounded to two places. Each wraps the value in IIf(condition, value, Null) so rows that fail the condition contribute nothing to the sum. When signedByDirection is true, the value is multiplied by rodzaj. IIf is a Jet/Access function that most SQL engines do not have, so the whole query breaks there. The portable form is CASE WHEN condition THEN value END. With the ELSE left out, the result is NULL, which Sum skips exactly as it skipped the explicit Null before. A sum over only non-matching rows still comes out NULL, so callers see the same results.

I keep the %1/%2 placeholders and the leading comma, so the column order and count stay the same for whatever appends this fragment. I should check whether other query builders in the project still use IIf and probably convert them too. A test should assert the generated text for both signedByDirection values, and ideally run it against a real backend to confirm that the matching rows sum as before and an all-false condition gives NULL.